Creating a project on the Welcome screen can go wrong in two ways today. First, the check for an existing project only looks at the listing of the projects folder. It misses a project file in a folder that cannot be listed, and it misses a link that leads nowhere, so creating the project can overwrite something. Second, a name containing invisible formatting characters or incomplete characters gets no clear refusal. Such names should be refused with their own explanation.

At the moment, projectFileExists takes the file name from ProjectFilePath and checks it, ignoring case, against QDir(ProjectsFolder()).entryList with Files and Hidden. That finds same-named files and hidden files. It cannot find anything if the folder cannot be listed. A dangling symlink probably drops out as well, because QDir::Files filters on the target. I'll keep the case-insensitive listing check and OR in a direct lookup of the exact path using EntryExists from document/AtomicSave.h. That helper presumably checks the entry itself without following the link, but I still need to confirm it counts broken links. The listing check stays because the exact-path lookup alone would miss names that differ only in case on case-sensitive filesystems.

For the second problem, NameProblem now has an InvisibleOrBroken value that the classifier returns. RefuseProjectName maps it to "Invalid Project Name", shown as a warning, with text saying the name cannot contain invisible formatting characters or incomplete characters. The welcome tests should check that exact wording and that nothing is written to disk. They should also cover the existing-project refusal for a name that differs only in case.